When the filter kills a reader mid-file, the helper can die too, from writing into that reader's now-closed pipe. The file's end is then not reported properly. The helper should survive this and report that the reader stopped and by which signal. The confinement test should also hold on kernels without i386 emulation.

Today the helper forks a reader per file and talks to it over a pipe. Nothing changes how it handles SIGPIPE. When the filter kills a reader, the helper's next write to that pipe raises SIGPIPE, and by default that ends the helper itself. A different signal then takes down the process that should be reporting the reader's end. The fix is to ignore SIGPIPE near the start of main, before the application object and argument parsing. The write then fails with an error instead of killing the helper, and the helper can end as the reader did. Catching the signal with a handler would only add state. Checking the peer before every write would still race with the kill.

I still need to check that every write path in the helper handles a failed write, and does not loop or treat it as success. The confinement test should pin down the reported signal per file. On kernels with i386 emulation off, int 0x80 never reaches the filter, and the kernel ends the process with SIGSEGV. So the int80 case should expect SIGSEGV there, and the test should probe the kernel first to decide which signal to expect.